The main window exposes every widget, timer and timing flag as a flat member of frmMain, so the form has grown into one large class that mixes layout, timing, files, tree handling and recovery. The main window should be split so that its widgets live in one grouped place and timing state has its own home. Tests still need to reach the same controls.

Today frmMain owns Toolbar1, lblTimerStatus, Tree, Timer1, Timer2, ResizeHandle1, TreeBar, txtName and the TimerRunning flag directly, and its constructor calls DrawDragSignature and StartRecovery itself. I am moving the widgets and timers behind a `ui` member, the timing state under `Timing`, and the tree, pane and drag handling into subsystems that the window creates and connects. HistoryFrame is now built from the tree, the pane, the platform, ui.frmHistory and the window itself. Doing this wholesale instead of keeping forwarding accessors on frmMain avoids two names for one widget. Every test that reaches into the window therefore has to be updated.

This test for the tray and status bar during timing follows the same pattern. The toolbar lookup becomes window->ui.Toolbar1 and the status label becomes window->ui.lblTimerStatus. ToolbarButton and Timer1_Timer stay on the window. The behaviour itself is unchanged. "Timer stopped" shows before and after, the tooltip reads "Horavel - Design 1:02:05" while timing and "Horavel" once stopped, and the tray icon changes to its running variant. The test pins all of this down so the split is shown to be a pure restructure.